The main window handles only one log at a time, and only through the open dialog or the command line. There is no way to combine several logs into one report or drop files onto the window. It keeps no list of recent logs and remembers nothing between runs. It has no keyboard shortcuts or zoom, and the report cannot be exported in a form other tools can read. It also gives no feedback on what the reading found: which encoding was used, how many messages were counted or deleted, and which lines looked like headers but were skipped.

Users want all of this in the main window. The settings should be kept between runs, and it must be possible to turn that off with `--no-settings`.

Today the form carries the report view, a main menu with open, save, exit, version and contents items, and two dialogs: open and save. The state of the current log comes from deriving from Analysis, so the form can only ever describe one log. OpenLog takes one path, pushes it into the open dialog and runs OpenChosenLog. Nothing in the class keeps state beyond that single analysis: there are no settings, no list of shown logs and no record of what the reading noticed.

The merged report needs its own state, because the Analysis base describes only one file. I will keep an optional HistoryTally for the merged case and a vector of the paths shown, so export and the recent list know what the report came from. What the reading found goes into one ReadingSummary, which serves both cases: a single log is folded through SummaryOf, several through the merged reading. The status line then reads from one place. The summary should carry:
- the encodings found,
- Counted, which is MessageCount less the poster-deleted and sysop-deleted messages,
- the users and the number of logs,
- the near-miss lines paired with their log.

A separate button lists the near misses, so the status line stays short.

All entry points for several files except the open dialog go through OpenLogs: a drop, the recent menu and the command line. If it gets exactly one path, it defers to OpenLog, so the single-log behaviour and caption stay as they are. With more, it makes each path absolute so the recent list holds stable names, keeping the path as given if absolute fails. It skips an empty list rather than showing an empty merge. In KO1Click I copy FileNames before merging, because the dialog keeps offering the first of them next time. I will probably also take the chosen path in OpenChosenLog by value, since the dialog's state may move underneath while the report is built.

Export needs its own save dialog whose format follows the filter row or the typed extension. It stays disabled until a report is shown. Shortcuts go on the menu actions and are also added to the window, so they work with the menu closed. Zoom gets bare QActions with no menu item. Ctrl+= sits beside the standard zoom-in because "+" is shifted on a US keyboard. The recent logs live in a submenu that starts disabled and is rebuilt by RebuildRecentMenu after each successful open.

Settings are optional, held as an optional file name that is empty under `--no-settings`. UseSettings applies the window place, zoom and recent list at once, and closeEvent stores them. CurrentSettings exposes them so the round trip can be checked without the disk. The window title for several logs needs a short name: ShortNameOf joins file names the way an archive is named, "a.log + b.log" up to three and a count with first and last beyond that. It reuses ArchiveName rather than duplicating it.

Tests should pin down these points:
- ShortNameOf gives the joined form for up to three logs and the counted form beyond.
- SummaryOf counts the deleted flags separately and derives Counted from them.
- Near misses keep their log name and line.
- OpenLogs with one path behaves exactly like OpenLog.
- An empty list shows nothing.
- Summary and OpenLogsShown reflect the last report.
- Settings written on close come back through UseSettings.